Signature computation in the command-line tool runs on a single thread, so large picture folders take a long time to scan. Users want to choose how many threads do this work with `--jobs N`, where N is a number from 1 to 256. The result list and the cache file written to the folder must be identical whatever thread count is used. Values that are out of range or not a number must be rejected as bad usage, the same way the tool already rejects other bad options.

Today the CLI has no way to spread signature work over threads. Judging by the other tests that change alongside, decoding and digesting are being split out. The search session is getting a job count, the folder store now announces the planned files before it computes them, and a signature gatherer hands back prepared signatures that are applied in order. My part is the CLI surface and its tests. The option has to be parsed and range-checked like `--threshold`, `--weight-v` and `--order`. That means the spaced form and the "=" form both work, 0, 257 and non-numeric text all count as bad usage with exit code 2, one error line and the usage line, and 256 is accepted.

The property that matters most is determinism. Lanes finish their digests at different times, so any ordering that depends on completion would change the printed list or the bytes of `_cache.nrv`. I want the test to pin this down directly. I take the output and cache of the normal run, then rerun with `--no-cache` so everything is computed again, once with `--jobs 1` and once with `--jobs 3`. Each time I expect the same stdout and a byte-identical cache file.

I use `--no-cache` rather than deleting the cache file. That is probably simpler and makes sure the recomputation really happens in the threaded path, not a cache hit. The out-of-range cases go into the existing bad-usage table so they get the same two-line checks. The upper bound goes into the existing "values in range pass" call.